A few spots in this file are not laid out the way the project's formatter expects. The `held_as_read` signature runs long on one line, and the `name_gone` renaming loop breaks its condition awkwardly. Tidy them so formatting checks stay clean, with no change in behaviour.

Today `held_as_read` takes its three parameters on a single long line. In `name_gone`, the `for` loop that appends `_2`, `_3` and so on to `stem` starts its condition on the same line as `number = 2` and continues it under a deep hanging indent. Neither is wrong, but both differ from what the formatter produces. The same kind of reflow is due around the project, such as the `measure` printf arguments and a table row in the kept-names tests, so I treat this file as one pass of that formatter rather than hand-picking a style.

I want layout only. For `held_as_read` I move `id` onto a continuation line. For the loop I put the initializer alone on its line and the whole three-part `||` condition on the next. Each clause must keep its exact text: `is_record(name)`, `file.named_ids.count(name) != 0` and `file.other_ids.count(name) != 0`. The loop must still start at 2, and `++number` must stay as is. No new test is needed. The existing kept-math and kept-names tests should pass unchanged, and the formatter should now report nothing for this file.